The test fake for the network host plays two roles. It implements the NetworkHost interface, answering broadcast, address table, ping and fetch calls directly from its tables. It also places fake "ping" and "ip" scripts first on PATH and serves Config.csv through the recording loader, for the utility sessions the window runs. The direct-call role probably has no users left now that discovery runs through those sessions, so it is dead weight that can drift from the real behaviour. The fake should keep only the session role, with interruption working as an operator cancelling a run.

FakeNetworkHost today derives from NetworkHost and overrides broadcastPing, addressTable, answersPing, fetchConfiguration and interrupted. Each override except interrupted appends to calls ("broadcast", "table", "ping <address>", "fetch <address>") and answers from table, answering and configs. fetchConfiguration also runs onFetch and writes Config.csv into the current directory. interrupted reports true when the last recorded call equals interruptAt. In parallel, the constructor scripts "ping" and "ip" onto PATH, sets XAV_FAKE_SERVED, and connects to gw::sharedUtilityRunner's waitingFor signal so that onUtility can record the same call names and cancel the named run. That means two paths fill the same calls list. The comment admits this with "Two ways in". Only the session path matches what the window actually does.

I plan to remove the NetworkHost base class and all five overrides, drop `override` from the destructor, and rewrite the comment to describe only the session path. In that path, interruptAt cancels the run of the named call as the operator would. I am not moving the direct-call behaviour into a helper, because keeping it would preserve the very divergence I am trying to remove. The destructor still restores PATH and XAV_FAKE_SERVED, unsetting XAV_FAKE_SERVED if it was null before. The fields table, answering, configs and onFetch stay, since the scripts and onUtility probably still read them. I need to confirm that, along with the fetch branch that writes Config.csv and runs onFetch.

Any test that passes this fake where a NetworkHost is expected will stop compiling, so I have to find those tests and move them onto the session path or delete them. The NetworkHost interface itself may now have no users, and that needs checking. The remaining tests should pin down three things: the order of calls recorded through the runner, cancellation at interruptAt stopping the following calls, and the environment being restored after the fake is destroyed.